When the installer cannot write its settings script, the message says only "Could not write '<path>'. The settings were not changed." The user cannot tell why. The cause might be a missing or unwritable folder, a pipe, device or folder under the script's name, a full disk, or a read-only earlier script. Without the cause they cannot fix it. The message should name the reason in parentheses after the path, using the same wording the PDF printing failure now uses. The settings must still stay unchanged, nothing must be left behind, and the window must stay open.

Today `WriteWholeFile` returns a bool. Before writing, it stats the link-resolved path and gives up when that is not a regular file. Otherwise it calls `ReplaceAtomically` with `ReadOnlyFile::Refuse` and turns the result into true or false. `TForm8::Button1Click` turns any false into one fixed sentence. The errno that `ReplaceAtomically` already reports is thrown away, and the stat refusal carries no code at all. The message cannot say more than "could not write".

I want `WriteWholeFile` to return an optional reason and the message to put it in parentheses. I could keep the installer's own stat and make up a text for it. That would leave two copies of the "not a regular file" check, one here and one in the atomic-file code. It would also leave two wordings, and the printing path is moving to the shared `plat::atomic_file::Reason`. So I drop the local stat and let `ReplaceAtomically` refuse a FIFO, device, socket or folder itself, reporting `kNotARegularFile`. `Reason` turns that code, or any errno, into the text a user reads. The installer message and the PDF message then say "it is not a regular file" the same way. The `<sys/stat.h>` include goes away with the stat.

The reason has to be right for each existing case. A named pipe without a reader, a symlink to /dev/zero and a folder in the script's place must all give "it is not a regular file". For the folder this means the code must not fall through to a rename error. For the link, links are followed, so the check has to look at /dev/zero. The FIFO must never be opened for writing, or the program would hang. Both full-disk cases should come out as "File too large", probably because the test bounds the file size. The read-only earlier script, refused on purpose, should read "Permission denied". Writing into /proc, and the bare-name fallback at the root, should give "No such file or directory". In every case the thing in the script's place must stay as it was: same file type, same earlier contents where there were any.

Beyond the installer, the printing code switches from `std::strerror` to `Reason`, and the atomic-file header gains the two negative codes. Having those codes there means `Reason` must handle them before falling back to strerror, since strerror of a negative number would print a meaningless "Unknown error".

The tests should pin down the exact message, including the reason in parentheses, for the /proc case and the bare-name case. The table-driven test gets a reason for each kind of failure, and I compare the full text for each. The existing checks stay: the store snapshot is unchanged, the node's type is preserved, the earlier script's contents survive, and Form8 stays visible. Together they prove that adding the reason has not changed what a failed write leaves behind.